The list-box-in-a-dialog test lives in the list box tests and repeats much of the order-dialog walk-through in the dialog tests. Two things it checks have no other home: that a sorted list box in a template orders its strings, and that a list box's 40-dialog-unit height is trimmed to whole items. Cover both in the dialog walk-through so the list box tests no longer need the dialog header, and nothing is lost when the duplicate goes. Also bring the dialog test file's lambdas and long lines into the same layout the other test files use.

The dialog walk-through registers an order dialog with an edit, a list box, OK and Cancel. OnInitDialog adds "Buy", "Sell", "Short" in that order, then calls UpdateData(FALSE). The test expects index 1 ("Sell") selected on entry, Down to reach index 2, a click at (10, 5) to pick index 0, and m_side to come back as "Buy". The list box style is WS_VISIBLE | WS_BORDER | WS_TABSTOP | WS_VSCROLL | LBS_NOTIFY, with no LBS_SORT, so the insertion order is the display order. Nothing in the walk-through shows that sorting works.

The list box tests have a ChoiceDialog test that covers what this one misses. It uses LBS_SORT with "pear", "apple", "plum", and it asserts that the client height is a multiple of kItemHeight ("40 dialog units trimmed to whole items"). Most of it is otherwise the same path: Tab from the edit to the list, arrows staying in the list, Enter pressing the default button. I want one walk-through that carries all of it, so that test can go and the list box tests can drop the Dialog.h include.

To show sorting without changing any of the existing expectations, I add LBS_SORT to the order dialog's list box and insert the strings as "Short", "Buy", "Sell". Sorted, they read Buy, Sell, Short, which is the same order as today. So index 1 is still Sell, Down still lands on 2, the click on the first item still picks Buy, and m_side is still "Buy". The strings only end up in alphabetical order if the style is honoured. I could have kept the old insertion order, but then the test would pass with or without LBS_SORT and prove nothing. I also extend the first failure message to say the selection is Sell "sorted", so a failure points at ordering.

For the height check I get the list's client rect and assert Height() % 13 == 0. I use 13 because the walk-through already says items are 13 pixels high in the default font, and the click at y = 5 depends on that. The check goes near the top of the answer lambda, before any input, so it tests the layout as created. The list is 40 dialog units tall in a font-8 template; unless that happens to be a whole number of items, this only passes if the control trims its height. It does not cover LBS_NOINTEGRALHEIGHT, and nothing here needs that.

The rest is layout. Each AnswerNextDialog lambda gets its braces on their own lines, indented under the call, and the long CreateEx, template item and single-line Cancel-click calls are wrapped, to match the style the list box tests already use. I put "winlib/Dialog.h" first in the include list, ahead of Controls.h. That probably shows the header compiles on its own and does not get by on something Controls.h brings in first. In the combo box tests, the run of Press/EXPECT pairs becomes a table of key and expected selection, with the key in the failure message. None of this changes behaviour.

After this, the walk-through pins down: the sorted order through the three expected indices and the returned "Buy", the integral height, and the existing focus, Tab, arrow and Enter behaviour. Once the ChoiceDialog test is gone, I need to check that nothing else in the list box tests uses kDialogId, kNameEdit or kChoiceList. The dialog tests define their own kNameEdit, so I should confirm those names don't collide with anything left behind.